While an application launches, the launch beacon's spinning ring costs more than it should. Every frame repaints each launching tile's whole ring square through Qt's normal paint path, even though only the two ends of the arc actually move. With several tiles launching, that is a lot of work per frame for a small visible change. Frames should redraw only the pixels the arc's ends sweep across, straight into the window where possible. Output must look the same, including the reduce-motion pulse and the first frame.

Today `redrawMovingRings` runs on each tick while `anyLaunching()` holds. For every launching tile it calls `update(ringBox(i).toAlignedRect())`. Qt then repaints the full square from the still picture plus `movingRing`. Between two frames, though, a spinning arc of fixed length only changes near its two ends. One end moves from its old start angle to its new one. The other end trails by the arc's span. Everything between them stays drawn in both frames. So I want to compute that small region and paint into it directly. The helper the tile strip uses for its bounce, `DirectFrames`, fits: it takes a box, a changed region, and a painter callback, and returns false when it cannot put the frame. In that case I fall back to `update` of the box.

To do this I need several pieces. I pull the arc's angle into `arcStart(now)`, derived from `shownAt_` and `kTurn`, so `movingRing` and the change region agree. I name the arc length `kArcSpan`. `ringChange` takes the previous draw time, kept in `lastRing_` and swapped on every frame. It unions boxes around both ends at the old and new angles, padded by half the line width plus a few pixels for the chord bulge. `movingRing` gains an optional device-pixel clip so it only renders the needed part. The whole box is still returned in three cases: with reduce motion, since the pulse changes the entire ring; on a first frame with no previous time; and when the start moves more than `kLongestStep` degrees, about five frames' turn, because then the chord-bulge bound no longer holds. Rings stopping come with a new view that Qt paints, so stale direct pixels are not left behind.

A test should advance the clock by a small step and check that the region covers both arc ends without exceeding the box. It should also check that a large step, reduce motion, or a missing `before` yields the whole box. Finally, it should check that a failed `put` falls back to `update`.